Asking the extension for the folder list has a side effect: every message in every folder gets remembered, just to produce a count. When a folder is removed from disk, its messages stay in memory. When moving a message to the spam folder fails, the notice can give the wrong cause. Running out of retries reads as "No such file or directory", and a destination folder that cannot be recreated shows only a bare system error. The folder list should count without remembering anything, a vanished folder should drop its messages, and move failures should say what went wrong.

Today `Folders` in the extension server builds each count from `Scan(folder.id).size()`. `Scan` is more than a listing. It notes every file it finds in new/ and cur/, hands out ids and keeps them in `messages_`. So showing a folder list makes the store remember every message of every folder, including folders the watcher never announces from. The list only needs a number. I want a `Count` that lists new/ and cur/ the way `Scan` does and counts distinct unique parts, using `MaildirUniquePart`, so a message seen in both subdirectories counts once. It should touch no state. I am adding it next to `Scan` rather than giving `Scan` a "don't remember" flag, because `Scan` also drops messages whose files went away, and mixing the two modes would be harder to read than a small separate function.

Inside `Count`, the string_views in the set point into the names held by the two `FileEntry` vectors. Both vectors live until the function returns, so that holds. I still need to check that `<unordered_set>` is included and that `MaildirUniquePart` takes and returns a view.

Second, when `FindFolder` reports that a folder no longer exists, `Scan` just returns an empty list. Any remembered state for that folder stays behind, with ids that can never be reached again. I am adding `ForgetAll`, which erases each of the folder's ids from `messages_` and clears its `messageIds`. `Scan` calls it when `KnownState` still knows the folder. That is probably the difference between the two lookups: one checks the live folder, the other the remembered one. I should confirm that. Ids the watcher has already queued, or that wait for a retry, may still point at forgotten messages. Lookups should simply find nothing, but that path needs a look.

Third, `MoveMessage` carries a single errno out of its retry loop and turns it into text afterwards. The value starts as ENOENT, so running out of attempts while the file kept being renamed away reports "No such file or directory", which is misleading. A failed `MakeOnDisk` puts errno there too, and the user sees a bare system message with no hint that recreating the folder was the step that failed. I am building the reason at each point where the loop breaks:
- The EEXIST wording stays as it is.
- Other rename errors use `strerror`.
- A folder that cannot be recreated gets its own sentence with the errno text in parentheses.
- Exhausted attempts read "it kept moving".

The errno is read right after the failing call, before anything else can overwrite it.

Alongside this, `NoteNewFile`, `NoteCurFile` and `NoteDeparture` should take `std::string_view`. The watcher can then pass the inotify name without copying it into a string for every event. `Note` already takes a view. `IsMessageName` and `MaildirUniquePart` need to accept one, and any place that stores the name must copy it. The header declarations change with them.

In the watcher, the store's refresh handler calls `Drain`, which schedules announcing at its end when it has overflowed or is active with a non-empty queue. The comment says that scheduling only matters when reading on behalf of the store. I am moving that part into a `DrainForStore` wrapper that the refresh handler uses, so draining from `OnReadable` no longer schedules itself. I should check that `OnReadable` really announces on its own.

Tests should pin down four things:
- `Count` matches `Scan(...).size()` on a folder with files in both new/ and cur/, and leaves nothing remembered afterwards.
- After a folder directory is removed, `Scan` returns nothing and its former ids no longer resolve.
- A move onto an existing name reports the EEXIST sentence.
- A destination that cannot be recreated reports the new folder sentence.